The shared test set-up for the graphics and event tests can only inspect pixels held in bitmaps. Nothing reads back what has actually landed on the display surface, so a test that draws to the screen cannot check the result at a given position. Tests should be able to read any display pixel at every configured depth and compare it with an expected colour, just as they already do for bitmaps. The header should also shed helpers and includes it no longer needs, and its comments should be tightened to match, so it stays small and focused.

Today the header brings up SDL's dummy display, realm memory and the file layer inside a temporary directory. It offers `screen_pixel`, which maps an `rgb` to the raw value the screen format uses and masks it to `bytes_per_pixel` bytes. `pixel_at` reads a pixel from a `bitmap` through its `rows` pointers, and `fill_bitmap` writes one value to every pixel. Nothing reads pixels from `screen_surface` itself. Any test that blits or draws straight to the display has to trust the drawing code, or route through a bitmap, and I want to assert on the screen directly.

I'll add a reader next to `pixel_at` that indexes `screen_surface->pixels` by `y * pitch + x * bytes_per_pixel` and hands the pointer to `pixel_load`. I won't try to wrap the screen in a `bitmap` so that `pixel_at` could serve both, because that means building row pointers for a surface the tests don't own. Using `pitch` rather than `width * bytes_per_pixel` matters: a padded row would otherwise shift every pixel after the first row, and at 24-bit depth padding is quite likely. The dummy driver's surface probably needs no locking, though that is worth confirming. Offsets stay small at these display sizes, so plain `int` arithmetic is enough, and I'll drop the `size_t` casts in `pixel_at` and `fill_bitmap` to keep the helpers uniform.

The font writer `save_font` is probably not used by the tests that share this header any more. I need to check every caller before removing it. If some test still writes fonts, the writer should move next to that test rather than vanish. The `cstdint` and `gfx/bitmap.h` includes are also going. `uint32_t`, `uint8_t` and `bitmap` are all still used here, so I must make sure they still arrive transitively, likely through SDL and `gfx/draw.h` or `gfx/video.h`. Otherwise the header stops compiling on its own. The opening comment and the `gfx_env` comment will be reworded to describe what remains: the 640 x 480 game display, the width x height editor display, and the picture and pixel helpers.

A test should draw a known colour at a position with a non-zero `y`, read it back through the new reader, and compare it with `screen_pixel` of that colour. Doing this at each depth the environment supports, 24-bit included, pins down the pitch-based row step and the byte masking. A second check on an untouched neighbouring pixel guards against off-by-one indexing.